A remote session keeps what each listing job is for (the directory it lists, or that it is the first listing after login) in a side table keyed by job pointer. An entry is dropped only when the job is destroyed. That information should live with the job, so it cannot go stale or be lost.

Right now RemoteSession::submitListing records a private Listing struct in m_listings, a QHash keyed by the job pointer. It also connects to the job's destroyed signal to remove the entry later. ReactToResponse reads the entry back with m_listings.value(&job). This is bookkeeping that belongs to the job, spread across two places. It depends on pointer identity and on a lambda cleaning up at the right moment. If the lookup misses, value() quietly returns a default Listing. In that Listing, first is value-initialised to false.

I'll move the struct into RemoteJob as a public nested Listing, with first defaulting to false. I'll give the job a listing() getter and a setListing() setter. Then submitListing just stamps the job, and ReactToResponse reads job.listing() by const reference. The hash, the destroyed connection and the private struct all go away. Non-listing jobs then carry an empty directory with first false, which reads the same as a missed lookup. A test should check that completing the first listing still triggers takeFirstListing, and that a plain command does not.